Pictures drawn on sheets, such as SVG notes, text, raster images and calibration marks, give no stable way to tell whether two of them show the same content. Without that, anything that wants to reuse or compare drawings (for example, a cache or a check that what is drawn is what was planned) cannot trust identity. Each picture should report a key that depends only on its content.

Picture now declares contentKey() as a virtual, and every concrete picture has to override it. For TextPicture I use the colour and the text. For RasterPicture I use QImage::cacheKey, which copies of the same pixels share. The calibration marks get fixed names. VectorPicture is the delicate one. It holds a shared QSvgRenderer, the raw document bytes in m_document, and the source rectangle it crops to. The renderer's address is tempting, but once a document is freed another document can land at the same address, so the address is no proof of identity. Only the document text can tell two documents apart for certain.

So the key is "svg:", then a SHA-1 of m_document, then the source rectangle's x, y, width and height printed with 17 significant digits. Two crops of the same sheet must differ even by a pixel. Hashing costs something, so I cache the result in a mutable m_contentKey. When the document is empty I return an empty key, meaning the picture cannot be identified. Tests should check that equal documents and sources give equal keys, that a different source or different text changes the key, and that an empty document gives an empty key.